Long MP4 audio files whose stsz gives every sample the same size can be refused with "sample tables too large for the audio", even though their real table is small. The memory check charges such a file as if it needed one full table entry for every chunk, on top of the chunk offsets, before the table exists. Well-formed files with fixed-size samples should load whenever the table actually built fits the budget. Tables with one entry per sample must still be rejected before anything is allocated. The behaviour needs tests that use files large enough to reach the limit.

Today MapSamples works out the table cost before it builds anything. It sets entries to the chunk count when the stsz size is fixed and to the sample count otherwise. It then adds (entries + chunks) * Mp4SampleTable::kEntryBytes to m_nTableBytes and fails if the amount over kTableBytesAllowance, divided by kMaxTableBytesPerMdatByte, is more than m_nMdatBytes. For a fixed size this charges each chunk twice at the entry rate. That is only an upper bound, because the table built with SetFixedSize holds no more entries than there are chunk offsets and probably far fewer. The sum also goes into m_nTableBytes before the check, so a failed track still counts toward later ones. The Reserve call for the fixed case also reserves one entry per chunk, which is needlessly large.

The fix splits the two cases. A per-sample table must still be judged before it is built, since that is the allocation the limit exists to stop. I turn the test into a lambda, tooLarge, that takes an entry count. It prices the chunk offsets at sizeof(uint64_t), which is what they really are, and the entries at kEntryBytes. When the size is not fixed I call it with count up front and reserve count entries. When the size is fixed I skip the early check and the reserve. After the mapping loop and the "samples left unmapped" check, I call tooLarge(table.GetEntryCount()). Only when that passes do I add the real cost to m_nTableBytes. Checking the fixed table after it is built is acceptable because its size is already bounded by the chunk offsets that were read. I could have kept a cheaper estimate up front instead, but any estimate would either be an overcharge again or have to copy the table's own run logic.

Edge cases: a fixed table with one trailing partial chunk needs a second stsc run. m_nTableBytes now grows only on success, so a rejected track leaves it unchanged. The per-sample path keeps the same rejection message. Whether m_nMdatBytes is filled in before MapSamples runs still needs a look, because the new post-build check depends on it just as the old one did.

To test this I need files whose mdat is big enough that a table near the limit is still in proportion to the audio. Building gigabytes in memory is not practical. I add a FixedSizeMp4 holder and BuildFixedSizeMp4, which produces the head (ftyp plus a 64-bit-sized mdat header) and the tail (moov). WriteSparseMp4 writes the head, seeks past m_nPayload bytes with fseeko, and writes the tail, so the payload is a hole of zeros. The stco offsets are 32-bit, which probably limits how large the payload can be before they wrap. The builder writes a single stts run of 1024 and a 44100 Hz mp4a entry that uses SyntheticMp4::DefaultAsc. The caller can also put a number of empty free boxes before moov. That is probably there to push moov further out or to exercise box walking; tests should say why they use it.

WriteSparseMp4 returns false if opening, writing, seeking or closing fails, and it still closes the file on every path after a successful open. Tests should check that return value and not go on to parse a short file.

The tests should pin down the following. A long file with fixed-size samples, whose chunk count would have tripped the old double charge, now parses. A file with a comparable number of per-sample sizes is still refused with "sample tables too large for the audio". A partial last chunk maps every sample. Opening a second file or track after a rejected one is not affected by the rejected one's cost.